Every playback channel gets a brand-new ring buffer when it opens and drops it when it closes. Starting the next track therefore repeats a large allocation and its first-touch cost each time. Channels should reuse a buffer left by an earlier channel so that starting playback stays cheap.

Today a playback channel (one that is not decodeOnly) works out bufferFrames_ from bufferMs at VORNEL_ENGINE_RATE, with kChunk * 2 as the floor, and starts the decoder thread. Its ring storage is built fresh and freed with the channel. Under the process malloc settings the benchmarks now apply, a buffer this large probably goes back to the OS and must be faulted in again for the next track. I want the engine to hold one spare ring. A new channel takes it before the decoder thread starts, so the thread never races the handoff. The destructor hands it back only after decoder_.join(), so nothing still writes to it. decodeOnly channels never take a ring, so they must not return one either.

ringFrames_ comes from ring_.size() / 2, which assumes an interleaved stereo layout. The spare may be empty on first use, or smaller than bufferFrames_ when bufferMs differs. I still need to check that the ring gets grown to fit before it is used, rather than trusting the size of whatever was handed over. A test should open and close channels one after another and confirm the storage is reused. It should also confirm that a larger bufferMs still gets a big enough ring, and that decodeOnly channels leave the spare alone.